When a folder's lock is busy, the writer has only two outcomes today: a writer holds it, or someone else does. A lock that was let go a moment ago, with no holder left in the kernel's list, costs a full pause, as does a missing /proc. A holder counts as a writer by its effective user alone, so a set-uid program started by someone else makes us wait. Separately, an existing file must be refused unless it is still owned as it was when the destination was bound.

Right now `lock_folder` tries the folder's lock, and on busy asks `locked_by_one_of` whether a writer holds it. If not, it returns true and lets the file's lock decide. Otherwise it pauses through `pause_before` until the deadline. That helper answers with a bool, so "no /proc/locks" and "nobody matching this inode is listed" fold into the same answer as "a writer holds it". A lock dropped between our failed try and the read of /proc/locks therefore costs a whole pause. It also judges a holder by the effective uid alone.

I am replacing the bool with a three-way answer, `holder_of_lock` returning `LockHolder::writer`, `someone_else` or `none_listed`. `runs_as_one_of` now requires all four uids from the status file (real, effective, saved, file system) to be among the writers. A set-uid program started by another user then counts as someone else. For `none_listed`, `lock_folder` counts and retries at once up to `max_unlisted_retries`, which is 3. After that it falls through to the normal pause, as for a writer, because without /proc the answer never changes and we must not spin or skip a real writer. I prefer this over treating unlisted as "someone else", which would let us skip the folder lock whenever /proc is absent.

In `open_for_writing` I also refuse the file unless `owned_as_bound` agrees. That probably compares the opened file's owner with what the destination recorded, and its definition still needs a look. Tests should pin down that an unlisted busy lock retries three times and then pauses, that a set-uid holder is treated as someone else, and that a file whose owner no longer matches is refused.